The CLI accepts any UTF-8 text for --id, --password, --new-id and --new-password and counts its length in bytes. The device and pwd.ini hold these as one byte per character, so a non-Latin-1 character would go out wrong. Such values should be refused with a clear error, and the 8-character limit should count characters.

Today CJobSettings::Apply checks only that the raw value is no longer than corvane::kTextFieldSize, then copies the UTF-8 bytes into job.id, job.password, job.newId or job.newPassword. That causes two problems. An accented Latin-1 letter takes two UTF-8 bytes, so it uses up the limit too fast. A character with no Latin-1 byte, such as the euro sign, goes to the device as multibyte junk and would not match what the operator typed. The fix is to convert to Latin-1 first with corvane::Utf8ToLatin1, fail with "Latin-1 characters only" when the conversion returns nothing, then check the length of the converted string and store it. Rejecting is better than substituting a replacement character, because the device would quietly get a different credential.

The Latin-1 check has to come before the length check so the right message wins. The GUI gets a matching Latin1Text exchange that shows the "Please enter only Latin-1 characters" message. CLI tests should pin that --id "ab€" gives the Latin-1 error text. A case is also worth adding that a Latin-1 value such as "é" repeated 8 times passes, since it is 8 characters but 16 UTF-8 bytes.